The lexicon set is becoming a self-contained object: its folder, radical, file count, ranges, first entries and weights are now private and read only through accessors, so the builder that writes a new lexicon no longer compiles. The builder still has to produce a complete lexicon: the numbered files plus an index that a later reading accepts as complete. The index should also be written and synced the same way as the lexicon files, and a failure to write it should report the index file's name and the system's reason, like a failure on any other file.

Today `LexiconBuilder::Write` treats a `LexiconSet` as a plain record. It stores each file's first key in `index.firstEntries[contents.size()]`, then sets `directory`, `radical` and `fileCount` directly, and builds the ranges with `ComputeRanges` over a lambda that checks `lengthOfFile`. It calls `ResetToDefaultWeights` and later points `directory` at the temporary `built` folder so that `LexFilePath(n)` and `IndexPath()` resolve there. The index goes out through a `Profile` using four `Write*` calls. The `Profile`'s error text is meant for a message box, so the local `OneLine` helper turns its line breaks into spaces.

With those members now private, the builder has to hand the set what it knows in one step. I collect the first keys in a local `firstEntries` vector in file order. I pass it, the target `folder`, `radical_` and the same length predicate to `index.Describe`, which should fill in the count, ranges and default weights itself. The ranges and weights then come from the one place that also reads them back. They are no longer assembled by hand in the builder, where they could drift from what `ReadLexIni` now checks, such as ranges that must agree with the first entries and bags that must not be empty. `push_back` keeps file n's key at position n−1 because keys and contents are appended in the same loop. That order is the invariant `Describe` relies on.

The set now describes the lexicon at `folder`, not at `built`. So I stop reassigning its directory and build file paths with the static `LexiconSet::LexFilePath(built, radical_, n)`, looping to `index.FileCount()`. For the index I want the set to render its text (`IndexText()`). I write that text to `built / LexiconSet::kIndexName` with `ReadOnlyFile::WriteAndSync`, exactly as for the `.lex` files, then make it read-only. This drops `Profile` from the builder entirely. A write failure yields a `SystemError::Text(code)` that is already one line, so `OneLine` has no caller left and goes. The message becomes the index name, " : " and the reason, matching the per-file messages that `failWriting` already wraps.

I considered keeping `Profile` and adding setters for each field. That would put back the public state that is being removed. It would also leave two separate serializations of the index, one here and one in the set, to keep in step.

Edge cases. The requested file count is still capped by `lineCount`, so `firstEntries` always has as many elements as `contents`. `Describe` and `IndexText` must therefore accept any count the builder can produce, up to the cap. The replacement, rename and folder sync after the index is written are unchanged. `summary_.fileCount` now comes from `FileCount()`. I still need to check that `IndexText` writes the keys and layout the reader expects, and whether it uses CRLF line ends like the `.lex` files. I also need to confirm that `kIndexName` is the "lex.ini" the reader looks for.

A test should build a small lexicon and read it back with `ReadLexIni`. It should check that the read is complete and the set `Ready()`, with the same file count, first and last files per key length, first entries for each file and default weights. It should confirm that the summary's file count equals the number of `.lex` files on disk. It should also make the index write fail and check that the error names the index file, keeps the system reason on one line, and leaves no half-built folder behind.